Today, an unattended /EXECUTE run can only write its settings to a separate file given as --save-cfg=FILE. A bare --save-cfg takes the next parameter as its file name, so it swallows a delivery path. Users want a bare --save-cfg to save the run's settings back into the configuration file itself, while leaving the following parameter as a source. Without /EXECUTE, or together with --out=-, it should be rejected with a clear message.

At the moment --save-cfg is declared as taking a value, so ReadOption accepts either "--save-cfg=FILE" or, when there is no "=", the next parameter. That second path is the problem: "/EXECUTE --save-cfg /d/a.txt" turns the delivery into the target file. The argument also cannot tell "--save-cfg=" (an empty value) apart from no value at all.

I'll give the option spec an optional-value mode. In that mode the value comes only through "=" and the next parameter is never consumed. Each argument records whether a value was given, and StartOptionsOf sets a separate SaveToConfigFile flag when none was. I considered using a sentinel string in SaveConfig, but that would hide the distinction from callers. The same spec change is needed in the other option table. The export check that reports an empty file name must fire only when a value was actually written. The combination checks must reject a bare --save-cfg with --out=- and also without /EXECUTE, since there is then no configuration file to write into. The session passes the flag through and saves to ConfigFileName. The tests should pin down that the bare form sets the flag, leaves SaveConfig empty and keeps "/d/a.txt" as a source, and that "--save-cfg=/k.cfg" does not set the flag.